Opening the Markdown editor window stalls the user interface while the spell-check dictionary for the user's language loads, because that load reads the disk for tens of milliseconds. The window should open at once, and the dictionary should load in the background only once per process and be kept. Spelling underlines should appear when it is ready, and suggestions should appear in the context menu from then on. If a window closes before loading finishes, nothing should be delivered to it. Tests should cover loading once, delivery on the interface thread, skipping closed windows, and underlines that arrive late.

Today `SpellChecker::forUserLanguage()` is synchronous. It keeps a static map from dictionary candidates to a `weak_ptr`, and when nothing is alive it builds a `SpellChecker` right there on the calling thread. The editor window controller calls it while constructing `MarkdownEditorView`, so every first opening, and every opening after the last window has dropped its checker, pays the enchant load before the window can appear. Because the map holds only weak references, the checker is also thrown away between windows.

I'm changing the API to take a context `QObject` and a `ready` callback. A single shared state holds the checker, a loading flag and a list of waiters, each a `QPointer` paired with a callback. When the checker is already loaded, the callback runs immediately. Otherwise the waiter is queued, and only the first caller starts a job on the global `QThreadPool`. That job builds the checker and posts the result back with a queued `invokeMethod` on the application object, so the shared state is only touched on the interface thread. When the result arrives, the checker is stored for good and delivered to every waiter whose `QPointer` is still alive.

I prefer this to a dedicated `QThread` or a future: the global pool is waited for before the application goes, and the `QPointer` check handles closed windows without any disconnect bookkeeping. Keeping the checker permanently replaces the weak-map caching. The candidates are computed from `LANG` on the calling thread.

The highlighter must now tolerate having no checker. It needs `setChecker`, which restarts slicing from the top, and a `checking()` query. `checkedAll()` must be false while no checker is set. Context menus must not offer suggestions until a checker is present. The controller passes `nullptr` and then installs the checker through the callback. The benchmark should build its own checker eagerly so it keeps measuring what it measured before.

The tests should pin down several things. The callback runs on the context's thread. A context destroyed before loading finishes never receives the checker. A second request after loading returns the same pointer without waiting. For the highlighter, a text area without a checker shows no underlines, `checkedAll()` is false, and the context menu offers no suggestion. Once `setChecker` is called, slicing completes and "sentense" is underlined.